The tray controller needs to tell the watch main window about file-transfer progress and configuration failures, and to ask whether manifest or course-summary uploads are still running. The window has no way to accept these calls today. It should accept them now, even though the status pages that will display them come later.

Right now WatchMainWindow offers setStatusText and the preference handling, but nothing the tray controller can call while the watch's files move or when configuration fails. The controller wants five hooks: progress updates, two upload-activity queries, and switches into exporting mode and config-problem mode. The real progress text and modes belong to the status pages' work. So I add the entry points now with minimal bodies. setProgressBar logs "done of total" through Logger::LogInformation. The two mode setters call logEntry, and setToConfigProblemMode marks its ConfigService argument Q_UNUSED. The queries can be real right away: each checks that iManifestUploader or iCourseSummaryUploader is non-null before asking isUploadActive, so a missing uploader reports false instead of crashing.

The header needs the declarations, with the queries marked const. A test should check that both queries return false when the uploader is null and follow isUploadActive when it exists. It should also check that the stubs log and have no other effect.